Every save of a holiday, day or vacation file decides whether to keep a backup by reading the old file and writing it again to see if it comes back whole. It does this even when the old bytes are ones this same run wrote. Meanwhile, the rule that the program's own files always come back whole cannot be checked from a test. The holiday file's check needs to be usable outside its source file so the rule can be pinned down directly.

Today HolidayFileRoundTrips sits in the anonymous namespace of the holiday file code. It fills a fresh YearCalendar with the year's MonthDayTexts dates for DaysInYear(year) days, and then reads the bytes with ReadHolidayFileBytes. It reports true only when that read is not Unrecognised and HolidayFileBytes gives back exactly the same bytes. The saving side is changing. ReplaceDataFile will remember whether this run wrote a file, and it will skip holdsWhole for bytes it wrote itself. That only holds up if every file the writer produces really does round-trip. So I want the check public, declared beside HolidayFileBytes with that promise in its comment, and the same done for the day and vacation checks. I keep the body as it is and move it after HolidayFileBytes, outside the namespace.

ReplaceDataFile also gains a dropsFromOld argument. Callers that pass this check will probably need to pass that too, and the holiday save path still needs a look for that. Tests should cover leap and common years. For each, the bytes HolidayFileBytes writes for a filled calendar should round-trip. A file with extra or reordered content, or with no "[HolidayData]" line, should not.